The biome golden tests repeat themselves. BuiltInBiomesAtStageFour and CustomBiomesAtStageFour each declare their own local case struct and their own loop over biome index and surface height. They then check a few biome ids in separate lines that repeat coordinates already listed in the table. StageThreeHasNoOceansSoTheReefMayStandOnLand spells out six separate assertions instead. I want each of these tests written as one table of columns, with the optional expected id kept beside its column. Adding or correcting a golden point should mean editing one row. The expected values must stay exactly as they are.

Each of the two stage-four biome tests declares a local struct Case with x, z, biome and height. Each loops over an array of these, checking voxel::biomeIndex and voxel::surfaceHeight with the coordinates streamed into the failure message. After the loop, each adds three voxel::biomeId checks at coordinates already in its table: mountains, ocean and swamp for the built-in profile, reef, peaks and ocean for the custom one. The stage-three test skips the loop and writes out three index/height pairs by hand, with no location message on failure. The data is all the same shape, but it is scattered and the loop is copied.

I plan to add a file-level Column struct holding x, z, biome, height and a const char* id that defaults to nullptr. A helper, expectColumns, takes a GenerationContext and a std::initializer_list<Column>. It runs the two existing checks for every row and checks biomeId only when id is set. Because id comes last and has a default, the four-value rows stay as they are. The rows that had an id check get a fifth element, so each id sits next to the coordinates it belongs to. The stage-three test becomes a three-row call to the same helper and gains the coordinate messages it lacked.

I choose a plain helper over a parameterized gTest suite. The three tests use different contexts (seed 12345 at stage 4, seed 777 with customProfile() at stages 4 and 3), and the helper keeps their test names. A TEST_P fixture would need another layer of plumbing for little gain. An initializer_list lets each call be a single expression, with no named array, so I need to add the initializer_list include. Using nullptr as the "no id" marker avoids std::optional. Comparing a std::string result against a const char* in EXPECT_EQ works as the old literal comparisons did, assuming biomeId still returns something comparable to a C string, which I should confirm.

The main risk is copying a value wrongly while reshaping the tables. Every coordinate, biome index and height has to carry over unchanged. The id checks must land on the right rows: -2081,-5271 is core:ocean and -3296,5664 is core:swamp in the built-in set. In the custom set, 5433,3103 is core:ocean, -6243,4187 is test:reef and 9595,-6355 is test:peaks. The stage-three values 4/64, 8/113 and 5/58 must attach to the same coordinates. With gTest's EXPECT semantics, a mismatch in one row does not stop later rows, just as before.

Other test files in the project are getting the same treatment. The generation golden columns gain a seed field, fold the stage-one seed-99 case into their table and pad columns with air. The city builder tests get a table of cell offsets, and the floorDiv checks become pairs. This file only needs the new include and the struct and helper placed before the biome tests. The ValueNoise tests above and StagesLimitTheBiomes below stay as they are.

The tests should pin exactly what they pinned before. That is the biome index and surface height at every listed column under each context, plus the six biome ids. The only addition is the coordinate messages in the stage-three case. No expected value should change, so the whole suite should still pass as it did.